The service code sits in deeply nested namespaces such as services::enabled, services::installed and config::loadnkconf, so every call has to spell out a long, redundant path. The nested sub-namespaces should be folded into their parents so that calls read plainly, and they must still resolve to the same functions.

In this Base implementation, three call sites still use the old nested paths. nkconf() lazily loads through config::loadnkconf::loadnkconf_not_copy(). _build_is_enabled() sets up a services::installed::ScopedBackendProbe, which lends the installed test a callback that checks systemd or initd. It then returns services::enabled::is_enabled(service()).value_or(true). The enabled, installed and loadnkconf sub-namespaces are being merged into norvik::services and norvik::config. Where a merge would collide, names get qualified: spamd's is_enabled becomes is_spamd_enabled, and shield's becomes is_shield_enabled. So these references here have to change to config::loadnkconf_not_copy, services::ScopedBackendProbe and services::is_enabled.

Behaviour has to stay exactly the same. The probe lambda still returns false for any name other than service(), and a nullopt result still defaults to true. I am not adding using-declarations or namespace aliases to keep the old paths alive, because that would just hide the long paths instead of removing them. The other Base call sites, the headers and the build still need a check. A test should confirm that is_enabled() gives the same results as before for services that are disabled through nkconf and for services that are missing from the back end.